The test fixtures in the sysfs tests and the device model tests have generic names such as SysfsFixture, ThreadFixture and ModelFixture. Because gtest puts the fixture name first in each test's full name, test output and filters read as "SysfsFixture.BootMouse" or "ThreadFixture.…", which say little about the component under test. They also sit badly next to plain test suites named after their subject, such as UsbSysfs. The fixtures should carry names that say what they exercise, so that runs can be filtered and read by component. Test behaviour should not change.

Today this file has a plain suite, UsbSysfs, for checks like BusIds, and a fixture struct called SysfsFixture that holds a CSysfsTree and a UsbSysfs built on tree.Root(). Every TEST_F here names SysfsFixture: BootMouse, CompositeDevice, AttributeFailures, SerialsAreKeptOnlyWhenPlain, ConfigurationValue and LongTextsStayInTheirBlock. The fixture's role doesn't need to change. The trouble is its name, because that name becomes the suite prefix in reports and in --gtest_filter patterns. "Fixture" tells a reader nothing. I'd rather have a name like UsbSysfsTree, which groups next to UsbSysfs under a filter such as UsbSysfs* and also says these tests run against a fake sysfs tree.

The rename is purely mechanical. I rename the struct and every TEST_F that names it, and leave the fixture's members and test bodies alone. I could add a type alias and keep the old name too, but that leaves two names for one thing and undoes the point. The other test files follow the same scheme. ThreadFixture becomes DeviceModelThreads and ModelFixture becomes DeviceModel. The plain suite DeviceIdentity becomes DeviceModelIdentity, so all model tests share a DeviceModel prefix. One thing I need to watch is name clashes. gtest rejects a plain TEST and a TEST_F that share a suite name, so UsbSysfsTree has to stay distinct from UsbSysfs. The same goes for DeviceModel versus DeviceModelIdentity and DeviceModelThreads.

No new tests are needed. The existing ones should compile and pass unchanged under their new names. I still need to check for any CI scripts, filter lists or documented commands that name the old fixture names, since a stale filter would quietly match nothing.